The main window layout is still loaded and wired up through libglade. We want to drop libglade and load the same layout with GtkBuilder, which GTK+ 2 already ships. The handlers the layout names should still be connected by name, but without depending on this binary exporting them as dynamic symbols. If the layout names a handler the program does not have, that should be reported on stderr instead of failing silently. The fourteen widgets, the menus and every existing handler connection should behave as they do now.

Today the face header declares the handlers with C linkage, so that glade_xml_signal_autoconnect can find them by symbol name. The test fixture connects them by calling that function on the loaded GladeXML. The handlers then reach the face through the pointer that set_active_face stores. Once MainWidgets holds a GtkBuilder, nothing here connects the handlers any more, so this file has to provide that.

The most direct replacement is gtk_builder_connect_signals. Like libglade, it resolves names through GModule against the program's own symbols. That only works if the executable exports them, which is the very link-time dependency I want to remove. I'll keep a table instead: each handler name paired with its G_CALLBACK. Connection goes through gtk_builder_connect_signals_full with a callback that looks each name up in the table. A small public layout_handler(name) does the lookup, so tests can check the table directly. connect_layout_handlers(widgets) runs the connection and does nothing when widgets.glade is null.

There are edge cases to handle. When the builder gives a connect_object, I must use g_signal_connect_object so the swapped or object form is kept. Otherwise I use g_signal_connect_data with no user data. In both cases I pass the GConnectFlags through unchanged. An unknown name gets a message on stderr and is left unconnected, so a stale layout does not abort the program. GtkBuilder hands out its signal list only once, so the header should say to call this once per layout. The table also lists on_window1_show and on_window2_show even though the face connects those itself. That keeps the table complete, and it does no harm if the layout never names them.

Elsewhere, MainWidgets switches to GtkBuilder*, and load_main_widgets uses gtk_builder_add_from_file and keeps the plain "cannot read" message for a missing file. layout_widget checks GTK_IS_WIDGET. The fixture calls connect_layout_handlers. gui.glade itself probably needs converting to GtkBuilder format, and that still needs a look. The layout test should collect every handler/signal pair the layout names and require each name to resolve in the table. It should also check that the menus are attached as submenus of their menu bar items.